Every decoder plugin starts GetPicture with the same hand-written steps: it checks and clears both output pointers, then reads the input. Each plugin also repeats identical GetPreview and thread-safety stubs. The WebP plugin should share that common start and drop its own copies of the stubs. Its behaviour must stay the same, so the plugins cannot drift apart.

Today the WebP GetPicture calls ClearOutput, returning SUSIE_INTERNAL_ERROR if either output pointer is null. Then it calls ReadInput, checks IsWebp and decodes. The HEIF plugin has the same opening, only it calls Prepare instead of ReadInput. Both files end with the same GetPreview that returns SUSIE_NOT_IMPLEMENTED and a RuvelaPluginThreadSafe that returns 1. I want a single shared helper in the common header that does the null check, sets both pointers to nullptr and then returns ReadInput's result. Folding the clear and the read into one call is better than keeping ClearOutput next to a separate read. Every plugin then gets the same order: outputs are cleared before any input error returns, so a caller never sees stale pointers. With no callers left, ClearOutput can go.

I am removing the stubs from this file, so I still have to confirm that GetPreview and RuvelaPluginThreadSafe are defined and exported once in a place linked into every plugin. Otherwise the exports disappear. Tests should check four things: a null pHBInfo or pHBm still gives SUSIE_INTERNAL_ERROR; both outputs are NULL after a failed read; non-WebP data still gives SUSIE_UNKNOWN_FORMAT; and the preview and thread-safety exports still answer as before.